The std::hash specializations for VehicleBus, VehicleECU, GaugeRange and VehicleProfile each repeat the same pattern by hand: set a seed to zero, call combine once per field, then return the seed. VehicleProfile alone needs fifteen near-identical lines. This is noisy, and it makes it easy to drop or misorder a field when a struct changes. The wanted result is that each specialization states its fields once, in order, with no repeated seed handling. For every type, the hash values must stay exactly what they are today.

Right now every std::hash specialization in this file builds its value by hand. It starts with a zero seed, calls combine(seed, field) for each member in declaration order, and returns the seed. The combine overloads for scalars, strings, vectors and maps sit just above in the anonymous namespace. The mixing logic itself is fine. The problem is the repeated boilerplate around it. VehicleProfile lists fifteen members one statement at a time, and a member added to the struct later is easy to forget here.

My plan is a small variadic function template in the same anonymous namespace. It takes the fields as const references, folds combine over them with a comma fold expression starting from a zero seed, and returns the seed. A comma fold evaluates left to right, so the calls to combine happen in the same order as the current sequence of statements, and the resulting hashes stay bit-for-bit identical. That matters if any hash value is ever persisted or compared. Overload resolution of combine inside the template is unchanged, because each field keeps its own static type. I choose a function over a macro because it is type-checked and scoped to this file. Fold expressions need C++17, so I should check that the project's language standard allows them. The operators are noexcept, which probably fits, since combine over these containers does not throw.

Each operator() becomes a single return statement listing its fields in the existing order. Nothing outside this file should need to change. A test should pin the hashes down: equal objects hash equally, changing any one field (ideally the last one of VehicleProfile, maxRPM) changes the hash, and fixed expected values captured before the change still match afterwards.